The dock preview always draws the side drawer and the strip in their dark look, even when the screenshot backdrop is light. The preview should follow the chosen backdrop: dark when the backdrop is dark, light otherwise. That way shots match what a user with that desktop preference actually sees.

Right now `dockView` builds a `DockSide` and a `DockStrip` over the backdrop and calls `setDark(true)` on both. The backdrop can differ, but the dock pieces never do, so a shot on a light backdrop shows dark panels that no real desktop would pair with it. The fix is to read the backdrop choice once, from `LaunchFlags::current().shotBackdrop`, and treat only the value "dark" as dark. Anything else, including an empty or unknown value, gets the light look, the same as a desktop with no preference. I'll compute that into a single `dark` bool before either widget is built and pass it to both `setDark` calls, so the side and the strip can't drift apart.

I'd rather not add a separate theme flag, since the backdrop already carries the intent. Whether other preview views hard-code dark the same way still needs a look. A check should render the dock view under the dark backdrop and under the default backdrop and confirm the dark and light appearances, including sizes after `render`.